The message about which blocks differ always separates its items with a hard-coded "; ". Languages that join list items differently get a wrong-looking sentence. Translators should control how the items are joined. English output should stay unchanged.

DifferingBlocksText collects the names of the differing areas into parts. Today it joins them with a fixed "; " before passing the result as the argument of kMsgBlocksHold. The separator lives in code, not in the message table, so no translation can change it. I will add a message with a two-item pattern, "%1; %2", and fold the list through it pairwise. Each step pairs the running text with the next item. A pattern alone cannot express a varying number of items, and a plain separator string would not let a language wrap or reorder the two sides.

Edge cases: with an empty parts, value(0) gives an empty string, which matches what join gives. With a single item the pattern is never used. A translation may lack "%2", and arg would then misbehave, so in that case I fall back to "; ". The new ID 7762 needs entries in every message table. Tests should cover English output identical to before with one, two and three items, a custom pattern being applied, and the fallback when the pattern lacks "%2".